A locked table's record of a write, meaning the unique bounds, the rows kept for lookups and the rows added past the server's last, is updated by each caller in separate steps. A caller can update one part and forget another, and the parts drift apart. Each kind of write should keep all three in step in one place.

Today PgStore reaches into LockedTable and does each write in pieces. add_unsent calls kept_write and then added().added. insert calls forget_server_end, kept_write and added().inserted_elsewhere. The rewrite path in update pairs kept_write with added().rewritten. Because added() hands out a mutable AddedRows and kept_write is public, any new caller can update the bounds and lookup rows without the added rows, or the other way round. I'll give LockedTable one entry per kind of write: note_add, note_insert, note_rewrite and note_erase. Each one updates everything that write touches. Then I'll make kept_write private and added() const. With that, the compiler rejects any caller that still updates only one part.

An insert the server took at once also clears the known server end, so that step belongs inside note_insert. An erase removes the kept row and tells AddedRows with erased. update gets split into rewrite_waiting and rewrite_now, and both need to move to the new calls. Erase callers probably need the same look. Tests should show that the added rows follow adds, rewrites and erases exactly as before.